The alarm-watch test only ever sets one alarm, so it cannot check how the watch behaves when several alarms are due together. Its report of missed alarms is also lossy: it keeps only the last missed time, drops which alarm it was, and hides whether alarm 3 is ringing. I want table rows that add other alarms and a report that lists every missed alarm with its number.

Today watch() fills only alarms[2] from a fixed pattern, and each step's expected text comes from the ringing and starting flags of that slot. When found.missed is non-empty, the loop replaces seen with "missed HH:mm" on every pass. That throws away the "ring"/"new" part and every missed entry but the last, and it never says which alarm was missed. So a row cannot tell a watch that reports one alarm twice from one that reports two different alarms. I'll add an "others" column to the alarms_watch rows. It holds semicolon-separated "N=pattern" entries, parsed with boxesOf, and N is taken as one-based into the ten-slot array.

An empty cell must add nothing, which SkipEmptyParts handles. std::array's operator[] does no bounds check, so the table has to keep N between 1 and 10. Each missed entry will be rendered as its alarm field plus the time, joined with ", " and appended after the ringing state, in the order found.missed gives them. Every existing row in the alarms_watch table needs the new column, an empty cell where there are no other alarms, and expected text updated to the new missed format. New rows should cover two alarms missed at once, and a miss happening while alarm 3 rings.